An installed library carries its resources inside itself rather than in a folder on disk. Today the animated chat GIFs are still read straight from the file system, so they come back missing. Loading them should go through the bundle so they work in the source tree and installed alike.

Right now chatAnimatedGif asks the bundle for the image entry, checks that its extension is ".gif", and then reads the bytes with FileManager::defaultManager().contents(file->path). When the library root is the embedded resource set, that path does not exist on disk. The read fails, GifImage::gif never runs, and reportMissing fires even though the resource is present. The bundle is gaining a contents(path) reader. It serves embedded files by their path relative to the root and falls back to FileManager for a real folder. So the fix here is to call bundle.contents(file->path) and drop the FileManager include.

I'd rather not special-case embedded resources in this file, because the bundle already knows its own root. The same swap is happening in Image::named, InterfaceFileLoader and the pod-bundle loaders. A test should load a known GIF from an embedded bundle and get an image back. It should also pin down that a non-GIF name or an absent name still calls reportMissing.